When another workstation holds an archive file locked, the list and grid views stall: while painting, each row can wait for the lock. After one failure the reader stays in "failed" mode for good, so a later export, print or find that is retried once the lock is freed still skips rows and reports a busy archive. Painting must never block. Each new full walk over the rows should start clean and wait for the lock again.

Right now RecordReader::record goes through load(), which takes a shared lock with RecordFile::lockWait() until the first failure. After that it sets m_failed (and m_busy for a held lock) and from then on only tries the lock. That flag never resets. So a view painting rows can block for the full wait on a row, and once anything fails, every later walk over the reader (an export after a retry, for instance) tries the lock once and quits. It reports failure even when the other program has let go. I'll split the two uses. The reader gets a non-waiting read that reports "busy now" through an out flag and does not count as a failure, so the row can be asked for again. It also gets forgetFailure() to reset m_failed and m_busy. record() and the new tryRecord() both go through a private read() that forwards to load() with a busyNow pointer. A null pointer means the old waiting behaviour. A non-null one forces a zero wait and sets the flag instead of m_failed.

A Failed lock result is different from Busy and should still mark m_failed. TextRows and RecordRows have to pass tryCell and forgetFailure through. The model's display path should use the try variant and retry later. Callers that walk everything, like export and the model's startWalk(), need to call forgetFailure first. Tests should check that tryRecord returns nullptr with busyNow set and leaves failed() false. They should also check that a waiting read after forgetFailure waits for the lock again.